The loopback search check reports only shared IPs and shared MACs as problems. Search now also notices answers that disagree about one module, and answers that come from an address other than the one they state. Those faults go unreported here today. The check should flag every network fault the search diagnoses, and still treat other-subnet as a normal finding.

CheckLoopbackSearch walks the advice that SearchAdvice builds from DiagnoseSearch. It takes the flag name before ": " and adds a Level::Problem finding only when that name is "duplicate-ip" or "duplicate-mac". The diagnosis now also sets conflicting-answers (two blocks for the same IP and MAC) and sender-mismatch (the answer's sender differs from its stated IP). This check would silently drop both, even though they are faults just as much as duplicates.

I could add two more names to the whitelist. Inverting the test is simpler and more durable: everything except "other-subnet" becomes a problem. A module on another subnet is an ordinary fact about where the search ran, not a fault. The cost is that any future flag is treated as a problem by default, and that is the right default for network trouble. I also widen the comment to say so.

Running the simulator on 127.0.0.1 normally produces no sender mismatch. Still, I should check that SearchAdvice prefixes its text with exactly the names FlagNames prints, because the comparison relies on those strings. A test should pin down two things: a forged or conflicting answer shows up as a problem, and an other-subnet answer does not.